The ring's receive step reaches into the operator and termination handling on its own. It polls the keyboard between bytes and checks whether the run has ended. This ties the ring to the main loop's concerns. It also means tests cannot exercise the per-byte copy loop with their own stopping rule. The wanted outcome: the caller decides what happens between bytes. Esc must still stop the copy within one byte.

Today receive_chunk copies bytes from the byte source into rx_ring. After every byte it calls operator_attention(). When that is true it runs poll_operator_key() and then returns i + 1 if receiver_terminated() reports the run is over. That is why this file includes the termination header. The ring therefore depends on keyboard and termination code. There is also no way to make the copy stop after an arbitrary byte in a test, other than pushing a real Esc.

I'll have receive_chunk and pump_receive take a plain function pointer that returns true when no further byte may be moved. The copy loop then returns i + 1 on the first true. This keeps the current rule: the byte just stored is counted and nothing more is taken. The keyboard logic moves unchanged into a small function in the main loop, which main_loop_pass passes in. A plain pointer rather than a std::function keeps the hot per-byte path cheap. Every caller of pump_receive in the tests and the benchmark must pass that function. A new test should show two things: the check runs once per byte and stops after exactly the byte where it first returns true, with that many bytes taken and copied intact; and a check that never fires lets the whole chunk through.